The screenshot run opens the modal box by calling it directly, so it never checks that the green window's "Modal box..." button actually works. If the button stopped opening the box, the shots would still come out fine. The run should open the box by clicking the button, as a person would, and report a failure when no box appears rather than crashing.

Today the stage that prepares the modal shot calls ShowModalBox() itself. The following stage captures "modal" and reads TopModalEntry().window->clientRect() without checking the pointer. So the button's clicked signal and the onModalButton handler are never exercised. If the click path broke, this stage would dereference a null window. To drive it through the button, I need a way to reach it from ScheduleShots. addModalButton creates the Button locally and discards it, so I'll keep a pointer to it in a modalButton member on TextWindow, initialised to nullptr.

In the stage, I take the button's frameRect, post a mouse move to its centre, then post button 0 down and up, so the event loop delivers a real click. The capture stage, which runs after the after(2) wait, then checks TopModalEntry().window. If it is null, it prints a FAIL message, bumps g_failures and returns true, so the run continues instead of crashing. I still need to confirm that frameRect is in the same coordinates the posted mouse events use. If it isn't, the click misses. That case should surface as this FAIL message, not a bad shot.